A cluster object can only say whether any of its semaphores still has a holder. There is no object-level way to create, look up, list, size, destroy, take or give up a named semaphore under its control node, and no way to list an object's children as objects. Removing the control node also deletes the whole subtree, which can wipe out another session's holder of a semaphore. Callers need the full semaphore lifecycle on the object, a child listing, and control-node removal that refuses a held semaphore.

Today zk_node_delete_control_node calls has_unreleased_semaphore and then zk_node_delete_recursive on the control node path. The check and the delete are separate steps. A holder that appears between them would be deleted along with the subtree, and that holder belongs to another session's place. I want a protected zk_node_delete_control_tree that deletes every other child recursively but handles the semaphore branch differently. It deletes each key with a plain delete, so ZooKeeper itself refuses a key that still has holders, which surfaces as 13. Deleting the branch recursively would bring the same problem back. destroy_semaphore gets the same treatment: a plain delete, with a missing key reported as 17.

I am declaring the object-level operations: has, create, destroy, acquire, try_acquire and release, plus the limit and listing accessors. The return codes are 16 for exists, 17 for missing and 18 for busy. A semaphore_path helper builds the path from the control node path, the semaphore path and the key. create stores the limit as decimal text under "shared_num". An empty key is rejected. Taking and releasing a place goes through the object's cached records, and each object-level form adds an existence test on top of the semaphore's own calls. The manager header also needs forward declarations and a get_object_by_id factory.

For get_sons I declare a template. Any invalid child fails the whole listing with 1 and empties `out`.

Tests should pin down these cases:
- creating a key twice gives 16, and destroying a missing key gives 17
- destroying a held key gives 13
- removing the control tree while a key is held leaves the holder in place
- try_acquire at the limit gives 18
- get_sons with one bad child returns 1 and an empty vector